Screen readers do not announce our windows correctly. A dialog or floating window should be announced as a dialog, and a document window as a window. Windows whose title is empty or only whitespace, such as the splash screen, get announced with no name. They should take their name from the first static text in the window, read as one line. The visible title bar must stay as it is. If that text changes, the name should change with it.

Right now the Qt accessibility layer only labels fields once a window is built, in labelFields via AccessibilityWindowBuilt. The top-level widget gets Qt's default interface. That means the role is always Window and the name is the window title, which can be blank. I'll install a factory once, from Window::Constructor, before the top-level widget is created. For top-level widgets of open windows whose Frame is non-zero or whose Title is blank, the factory returns a QAccessibleWidget subclass. The role and the name are both computed on each query, not cached. The window may be described before its frame and title are applied, and a static text edited later should change the name straight away. The name for a blank title is the first StaticText's shown text, with newlines turned into spaces. That is why the splash's two lines should read as one name. The class holds a weak_ptr so it doesn't keep the window alive. Qt may already have built a default interface before the window was complete, so I also delete that early interface so the next query reaches my factory.

The unit test loops over frames 0, 1, 2 and 3 with real, empty and whitespace titles. It checks the role and the name. For each empty title it checks that the shown title is " ", and that renaming the first text changes the announced name. An app-level test pins down the real windows, the splash included.